Two path and file helpers need pinned-down behaviour. Turning a program directory into an absolute one should work from the name alone. Relative names are taken from the current directory. ".", ".." and backslash separators are resolved, and the result always ends in one "/". Going above the root stays at the root. Reading a file should give either all of it, however large, or nothing at all. A file that opens but cannot be read must not look like an empty file, because callers would then act on data that is not there.

Doors get their program directory from the command line or a drop file, often as a relative name or with DOS backslashes. `absolute_dir` has to give one canonical form that later joins can rely on. I want it to work from the name, not by asking the filesystem to canonicalise, so that "doors/../doors/runelot/" and "./doors/./runelot/" collapse lexically. An empty string or "./" means the current directory. "/.." must stop at "/" rather than producing something odd. The test enters a temp dir that has "doors/runelot" created and compares against that directory's path plus "/". It also covers a purely absolute case, "/bbs/doors/../game/", which resolves to "/bbs/game/" without touching the disk.

For `read_file`, the risk is a reader that treats a failed or short read as the end of the file. The contract I want is the whole contents or `std::nullopt`. A 100000-byte file checks that the result is not cut at one buffer's worth. A missing file gives nullopt. For "opens but the first read fails" I need a file that opens and then errors. "/proc/self/mem" does this, because reading at offset zero fails on Linux. That case pins down that a read error yields nullopt, not an empty string. It probably makes the test Linux-specific, which suits the other tests in this work, since they already rely on fork and ptys.

These are tests only. The helper bodies still need a look to make sure they meet them. The callers that mix up "empty" with "unreadable" should probably be checked too, alongside the mail and lottery concurrency tests.